On first show, the output dock is supposed to open tall enough that Find Results displays at least eight result rows. When the panel uses a font larger than its header, each row is taller than the header's default section size. The dock then comes up too short and fewer rows are visible. The sizing should respect the panel's real row height so that eight rows fit, at the default window size and at 1280x800.

Today DockHeightForRows adds together three things: the dock's title bar height, the table's horizontal header height, and rows times verticalHeader()->defaultSectionSize(), plus the frame and a small margin. The first row of Find Results only says what was found, so asking for 8 rows leaves fewer than eight actual results. The row estimate also assumes the default section size matches what is drawn. When the table's own font is larger than the header's, the real rows are taller, and the dock is short by several pixels on every row.

I'll take the larger of defaultSectionSize() and fontMetrics().height() + 6 as the per-row height. Then the result can never shrink below what the current code returns. I'll also ask for 9 rows in ApplySettingsOnFirstShow so the summary row is counted. A test should reset the layout, show the frame at the default size and at 1280x800, raise DockOutputFind, and check that the viewport height divided by defaultSectionSize() is at least 8. In the same test it makes sense to check that the side docks' first two tab labels are fully visible.